The keyboard device drops the answers to its sends unless the keyboard is captured, so a client that sends an echo without capturing first never gets the reply. Answers to sends should wait in a queue until they are taken or cleared, whether or not the keyboard is captured, and the documentation should say so.

Right now the keyboard device queues the answers to its sends only while captured. Once it is released, nothing is kept: a send reports ok, but available then says zero bytes. That makes a plain query, such as an echo, useless without first capturing the keyboard, and nothing about that request needs exclusive capture. I want the answer to a send queued regardless of capture state. It stays there until get takes it or clear empties the queue. I am not tying the lifetime to release, because a client that sends and then releases should still be able to read what it asked for. The notes describing the device need the same wording, since they currently promise the old behaviour.

The test that checked "keeps no answers while released" turns into one about echoing without capture. Sending the echo byte should report ok. Available should then report one byte, get should return the echo, and available should go back to zero. A second send followed by clear should also leave the queue empty. The existing checks stay: an unknown code is not ok, and a send with no byte fails.